Markup escaping for text and attribute values is written twice: once in the HTML sanitizer and once, separately, in the XML DOM serializer, and the article writer borrows the sanitizer's copy. We want one shared escaper that every XML and HTML output path uses, so they cannot drift apart.

Today html::AppendEscaped in the sanitizer walks the text one character at a time. It turns &, < and > into entities, and it turns " into &quot; only when inAttribute is set. XmlDom keeps its own AppendEscapedMarkup, which uses strcspn on a NUL-terminated xmlChar string. The article writer includes HtmlSanitizer.h only to reach html::AppendEscaped. I want to move the escaper into the plat text utilities as AppendMarkupEscaped. It will take a string_view and copy runs of ordinary characters whole. The sanitizer's local xmlChar wrapper and XmlDom's wrapper will both pass through to it, keeping their null check. I will drop the declaration from the html header and point the article writer's include at Text.h instead.

Switching to a string_view means the run scan can't rely on strcspn. A quote outside an attribute must stay a literal quote. Other callers of html::AppendEscaped probably exist and still need a look. A test should pin down each of the four characters in both modes, plus empty input, a leading special, a trailing special and adjacent specials.